The test data for refused saved matches uses a column named "tp", copied from the stored key. The name says nothing about the value, which packs the winning streak and the starting player into one number. Renaming the column and local variable to describe that meaning makes the test readable without changing what it checks.

In unplayableMatchIsRefused, the data column and the fetched variable are both called tp. The value goes into the store under the key "tp", and its last digit (tp % 10) becomes header.starter. Elsewhere the header reader splits the same value into starter (% 10) and streak (/ 10). So I rename the test's column and variable to streakAndStarter, matching the name the reader uses, and the test reads the same way as the code it exercises.

The stored key u"tp" has to stay as it is, because it is the name on disk. Only the C++ names and the QTest column label change. The rows keep their values: game 10 with 12, starter 0 with 10, and a negative starter with -3. Each still expects Check::BadCheckDigits. The QFETCH name must match the addColumn name exactly, or the test fails at run time. This is a rename only, so no new assertions are needed. Passing the existing rows unchanged is the check.